The library window cannot fetch race data from the organiser at the moment. Users must download archives some other way and then import them. The wanted outcome is to fetch from the ファイル menu, either the newest days or a period the user picks. For a chosen period, the user should be told beforehand how long it will take. While an archive is downloading, the window must stay responsive. Cancelling should stop after the request already in progress, keep and show the day it brought in, and report what was added. A slow server must never freeze the GUI.

Today the App drives library work through JobRunner. libraryBusy() returns true only when m_jobs->isBusy(), and openLibraryThen defers itself with m_jobs->whenIdle while a job runs. Nothing fetches from the organiser. Fetching is a different kind of long task from an import. It is paced requests to a remote source, and each one can trickle in over the network. So I am giving it its own owner, an m_fetch job, instead of folding it into JobRunner. Because of that, the notion of "busy" has to widen. libraryBusy() becomes true while a fetch exists. A new deferWhileBusy either queues the action on the runner or appends it to m_afterFetch. openLibraryThen and withLibrary go through it, so nothing reaches the library while a fetch owns it.

The two new menu actions, fetchLatest and fetchPeriod, join libraryCommands() so they get disabled together with the rest while the library is held. fetchPeriod opens a dialog with from/to dates and a kind box. The dialog gives an estimate built from the request count and the pacing interval. A leap year of 366 days gives 732 requests, so an estimate that says roughly 24 minutes at a 2-second interval lets the user decide before starting. The date-reading helper moves out of its command file into the shared command code, probably so a fetch command can reuse it. Its behaviour stays the same.

On finishing, Session::finishFetch turns the report into one message. A report error becomes a LibraryFailed failure. Otherwise the summary text gets up to ten failure lines, and when there are more than ten, a "ほか N 件の失敗" line. Any failure turns the icon to Warning. When the report has a latest result day, that day is shown. If showing it fails, the reason is added to the summary rather than replacing it. This is what makes cancel useful: the day that arrived before the stop is filed and then put on screen.

The risky edge is responsiveness. The network reads must never block the GUI thread, even when a server drips an answer slowly. Cancel must not abort mid-archive and leave a half-filed day. It should let the current request finish and then stop. The progress dialog label should name the day being fetched and the source, so the user can see what is slow.

The test should pin all of this down against a local archive server scripted to answer slowly, about 0.6 s per answer. It points fetch/source at that server and triggers the period action. It checks that the estimate mentions 約 and that a full 2020 gives the 366-day, 732-request text. Then it narrows the range to three days, results only, and accepts. While the first request is in flight, a 10 ms ticker runs for 300 ms, and no gap between ticks may reach 100 ms. The progress label must contain 2020/01/01 and the source.

Clicking the progress dialog's cancel button must end the job within the timeout. After that there should have been exactly one request and one message, starting "追加 1、" and containing 中止しました, with 2020-01-01 on show. That guards the whole path: pacing, not blocking, a clean stop, and the summary.